The small coloured status squares on the K306 HDMI output groups and beside the main window's window buttons don't look right. Their colour fill and their box frame don't sit together well. They should read as clean framed indicators whose colour shows inside the border, the same way everywhere they appear.

Right now buildOutputs makes each TX status indicator as a plain QFrame with a Box frame shape, sets it to 14 by 14, and colours it through paintPanel. paintPanel sets the Window palette role and turns on auto-fill, so the background paint covers the whole widget, probably including the area under the frame. The main window builds its window indicators the same way, so the problem and its fix are shared. Restyling each call site would be possible, but a dedicated StatusSquare widget that draws its own frame and fills only inside it keeps that rule in one place. paintPanel then switches auto-fill off for that type through qobject_cast and keeps it on for every other panel.

In this panel the job is to build StatusSquare in place of QFrame, add the include, and drop setFrameShape because the widget now owns its frame. The object names, geometry, initial grey and the m_shapes storage stay as they are. Later paintPanel calls on these shapes have to keep recolouring them, and StatusSquare probably needs to inherit QFrame so that paintPanel still accepts it. A test should check that a square painted with a colour keeps auto-fill off and carries that colour in its palette. It should also check that an ordinary QFrame still gets auto-fill, and that the TX%1Status shapes can still be found by name.